The window has no way to say where on the board the picture's frame should sit, or which board house the board is made at. Users have to move the output by hand and look up the house's minimum line width themselves. None of this is remembered from one run to the next. The output name also keeps a layer's extension after the layer or side is changed. I want a place in millimetres and a house choice that both persist. The house should set the minimum for the chosen layer. A layer-named extension should follow the layer and side, and a name the user typed should stay as typed.

Today the settings tests assume a window whose default outer size is 585 by 500. They also assume the stored file ends with the RS-274X keys, then MinWidth, then PictureFolder. The main window is gaining two rows below Panel1, a reduction row and a placement-and-house row, plus a status bar at the bottom. Together they add 78 pixels under the picture, so every expectation of 500 in this file has to become 578. That covers the first run, the "off the screen" and "not numbers" window rows, and the maximised-window check.

The new state needs keys. I am appending X2OriginX, X2OriginY and House after PictureFolder, so every existing check that reads the file's tail has to extend its suffix with the three keys, empty when untouched. That touches the seven-keys close test, minimumWidthComesBack, pictureFolderComesBack and xChoicesComeBack. Putting them last keeps the existing keys in their order, and older files without the keys should probably read as empty fields and no house.

I keep the origin fields exactly as typed rather than as parsed numbers. That way a half-finished or mistyped value is neither lost nor reformatted between runs. The check happens when the conversion asks for the place, and that is where a bad value must raise platform::EConvertError. The test pins the parse: 12.5 and -3 give a BoardPoint of 12'500'000 and -3'000'000. That also pins down the unit as nanometres. A seventh decimal, as in -3.0000001, is refused. I store the house by its command-line word, "aisler", not by combo index, so that reordering the house table cannot change what a saved file means. The test finds it by findData and checks that it is not the first entry, which is presumably "no house".

Choosing a house sets the minimum from conversion::boardHouseNamed's table through checkedMinimum. For the default legend layer that is its silkscreen value, and switching the layer to copper gives its copper value. On the next run the stored MinWidth comes back as it was, so it must equal the copper minimum. This also guards against a restored house overwriting the stored minimum with its legend value while loading.

For the extension I want a pure helper, followLayerExtension(name, before, after), that I can test on its own. It renames only when the current extension is the one the previous layer and side would give. The edge cases are several. Case is preserved, so .gts becomes .gbs. "Other" maps to .gbr, but a .gbr name stays when moving away from "other". Another layer's extension, such as .GTS while the previous choice was a top legend, is left alone, and so is a typed .art. A bare ".GTO" with no stem is not touched. The directory part, as in /b/, is kept.

In the window the rename has to follow the user's choice only. That is why the test sets the index and then emits activated, the signal for a user's pick, instead of relying on currentIndexChanged. Otherwise restoring settings at start-up would probably rename a stored output name. The test sets the previous layer and side first, types the name, then picks the new layer and side, and compares Edit1. The other tests, the form geometry, the status-line warnings and the refused place in the error box, move with this in their own files.